When the capture runs on a terminal, its rows are redrawn in place, so any other line printed during the capture can be overwritten by the next redraw. This matters most on Ctrl-C: the "^C" the terminal echoes is left among the rows, nothing clearly says the capture is stopping, and the status line gives no sign of it. When the resolution pass writes to a file or pipe, it prints a progress line again and again, which clutters logs. I want interruptions announced on a line that stays, an "interrupted" mark in the status line, and a single summary line for the resolution pass when output is not a terminal.

The capture view draws a block of rows and keeps `m_drawnLines` so that it can move back up and draw over them. That works while the view owns the terminal. Any other text written in between sits where the next redraw lands, and it gets overwritten. The Ctrl-C path has it worst. The terminal echoes "^C" on the line under the rows, and a message printed there shares the line with that echo and is then drawn over. The status line in `StatusLine` has only the clock and the counters, so it cannot show that the user asked to stop.

I'm giving the capture view a `Say` method for writing a line of its own. On a terminal it first clears the current line with "\r\x1b[2K", which removes the echoed "^C". Then it writes the text with a newline. It sets `m_drawnLines` to 0, so the next `Draw` starts below the message and does not climb over it, and then it draws the rows again right away. When not interactive it just writes the line. `ShowInterrupted` sets `m_interrupted` and says "Stopping the capture...". `StatusLine` then puts "interrupted: " after the clock for the rest of the run.

Fixing this inside `Draw`, for example by redrawing less often, would not help: any write between two redraws is still at risk. Routing all such output through the view is the only way it knows where the cursor is. Callers that print during the capture, probably the Ctrl-C handling in the command-line program, need a look so they use `Say` and not their own output.

For the resolve view in plain mode, I'm dropping the progress lines entirely. `Draw` returns early unless the view is interactive, and `ShowSite` only forces a draw on a terminal. `Finish` then prints one line: "Resolving links: N page(s) rewritten", with ", interrupted" added when `m_cancelled` is set. N has to cover every site, but `ShowSite` resets `m_done` to 0 for each new site. So each site's count is added into a new `m_doneBefore` before the reset, and the total is `m_doneBefore + m_done`. The first `ShowSite` adds 0, so that case is fine. The word is singular only for exactly one page; zero gives "0 pages". The interactive path keeps its one-line in-place redraw and its final newline when something was drawn.

Tests should check several things. In plain mode the resolve output is exactly one line, and its count adds up pages over more than one site. The interrupted suffix appears when the pass is cancelled. On the capture side, after `Say` the message line comes before the redrawn rows and is not moved over, and the status line carries "interrupted: " once `ShowInterrupted` has been called.